When the program is killed or crashes, helpers started by a download run, such as ffmpeg recoding, keep running on their own. The next start can't tell them apart from unrelated processes. Each run and the helpers it spawns should carry a recognisable tag. That way leftovers from a crashed session can be found and ended before anything resumes.

Right now startExtractor sets the relay and the channel mode, resolves the program through resolveProgram and starts it. It never sets an environment, so the child only inherits the parent's environment. That leaves nothing on the extractor, or on anything the extractor spawns, that ties it to this session of the program. Child processes inherit environment variables, so a variable set on the extractor should also reach the ffmpeg it launches. That reach is why I prefer an environment marker over tracking PIDs, which would only cover the direct child.

I'll keep a file-local marker with a setter, and read its variable name from a small inline runMarkerVariable function in the header. When the marker is non-empty I take the system environment, insert the marker and set it on the process. When it is empty, nothing changes. The code that picks the marker at startup and scans for leftovers (LeftoverRuns) still needs writing or checking. A test should kill the program during an ffmpeg recode and check that the next start ends that helper before the task resumes.